A report can only be run when its definition is found by bare name among the usual report files. A user who picks a definition file somewhere else has no way to run it. The filled report is also handled as one big text document that must be laid out in full before anything shows, and it cannot be laid out once and then reused. Large reports, such as a detail report of some 2,000 pages, are slow to preview, and there is no way to export only some pages. Chosen files should work, previews should show their first page without waiting for the whole report, and a PDF should be writable from pages already laid out, whole or as a page range.

Today buildReport always calls loadReportDefinition(request.reportFile), which looks the name up the way report files are looked up, so a path the user chose cannot be run. I want the request to say whether reportFile is a bare name or a path. When it is a path, the definition comes from readReportFile instead. The flag defaults to false, so existing callers keep looking up by name.

The larger problem is layout. reportDocument hands back a QTextDocument filled with setHtml, and writePdf builds one, opens a QSaveFile, sets up a QPdfWriter (A4, 300 dpi, title from the frame) and runs paintDocument over the whole document. Nothing is kept between a preview and an export. Putting a whole report of this size into one QTextDocument is probably what makes the first page slow. So I am moving the filled report into a separate pages object, ReportPages. It is built from the HTML, the frame, a page layout and a resolution. It can be laid out step by step, or in full with layOutAll. The engine then only wraps it: reportPages takes the report plus a layout and resolution. By default these are pdfPageLayout() and PdfResolution. That way a preview laid out with the defaults paginates exactly like the PDF.

pdfPageLayout makes a throwaway QPdfWriter on a QBuffer, sets A4 and returns its pageLayout(), so the margins are the writer's own rather than ones I guess. The PDF writer then takes the layout and resolution from the pages instead of setting them itself. This keeps the pages and the file from drifting apart.

writePdf splits in two. The BuiltReport overload checks the watch, makes the pages and lays them all out. It then calls a new overload that takes laid-out pages, a PageRange and a KeepGoing, and paints them with paintPages. I have to keep the stop handling right. If layout or painting fails while the watch has stopped, the caller should get watch.stoppedMessage(report.reportFile), not a generic error. Otherwise the real error passes through. In the pages overload, a failed paint returns before file.commit(), so QSaveFile discards the temporary file and no half-written PDF replaces an existing one. The header says the pages must already be laid out, in full or for the range. The QTextDocument includes go away from this code.

Tests should cover several things. A request with a chosen path loads that file, and a bare name is still looked up. writePdf with a range writes only those pages. Stopping during layout or painting yields the stopped message and leaves no file at the path, and leaves any existing file alone. The default page layout is A4 and the PDF pages match it. The benchmark should time the first page ready to show against laying out every page and writing the whole PDF.